The installer's message and confirmation boxes are identified only by their displayed text. Automated or unattended runs, and anything that wants to answer or log these prompts, cannot reliably tell one from another. Examples are the expansion failure, the "insert disk" prompt, the abort-setup warning, the overwrite confirmation and copy errors. Wording changes or file names in the text make matching fragile. Each prompt should carry a stable identifier, with the relevant file name attached where one applies.

In TUnzip, ExpandPackage shows "Error Expanding Files!!" when any std::runtime_error escapes expansion. SegVelloxEZ1SegBefore shows the insert-disk prompt up to two times while the segment file is missing. FormClick asks "Abort Setup Process ?" through WarningBox and proceeds only when the answer is index 1. In the installation run, the overwrite Confirm and the "ERROR on" ShowMessage likewise pass only text. Anything automating or recording these boxes has to parse that text, and the disk prompt embeds a number while the overwrite prompt and the copy error embed a file name. I want a shared header of box identifiers, probably common/box_ids.h. Each call site passes its constant, plus a context string where there is a natural subject: SegmentFileName for the disk prompt and the file name for overwrite and copy errors. I prefer this to matching prefixes of the message text, because wording can change without breaking callers.

The ShowMessage, Confirm and WarningBox signatures in the application layer need new parameters. That code still needs a look, including whether they default so other callers keep compiling. Control flow must not change: the retry loop bound, the `!= 1` abort test and the failure handling stay as they are. Tests should pin down that each box reports its expected id and context, and that an answered abort or overwrite still drives the same branch. The RunInstallation reformat is cosmetic.